Verifying a checksum file is slow on large lists. Each listed file is hashed only after the previous one is finished, so extra cores and a fast disk mostly sit idle, and lists of many small files crawl. Verification should keep many files hashing at once. The report must stay in list order, with the same messages and counters. Memory must stay bounded however long the list is. The "previously verified" record must still be read and updated correctly. A FIFO or device named in the list must still be refused without hanging, with that check made when the file is actually opened.

Today `verifyRun` alternates between two `listed_entry` slots, each with its own path buffer, because the single `processor` borrows the path while the next line is read into the other slot. `checkEntry` hands one file to `context.worker.processFile`, reads the next line meanwhile, and then blocks in `waitForJob` until that one hash is done. At most one file is in flight, so throughput is one core and one read stream. The regular-file guard is also clumsy. `lookAt` runs `stat()` before hashing and may do so early for the next entry, but only when the current file is at most `quickJob` bytes, so that the answer is not stale. The check is still separate from the open that follows it.

The context is moving from a worker to a hashing engine that accepts many jobs and returns results oldest first. Verification needs to feed it. I will read entries ahead into a ring of `aheadMost` (1024) entries and submit each hashable one at read time. Verdicts get reported strictly from the oldest entry. The loop keeps reading while the list has not ended, the ring has room and `hashing.full()` is false. After each read it reports every head that is already settled, meaning any entry that is not a hash job, or one where `hashing.ready()` holds. When it can read no more, it blocks on the head. An unbounded queue is the obvious alternative, but it would let memory grow with the list. Each entry carries `shown[pathRoom]` plus the expected hash, so the ring is a static array, probably to keep roughly half a megabyte off the stack.

The regular-file check moves into the job itself. I submit with `engine::regularOnly`, so a FIFO or device is refused when it is opened and comes back as a result code. That removes `lookAt`, `quickJob` and the `sys/stat.h` include. The "File error" line then prints `result.code` instead of a fixed `file_read_error`. A mismatch prints `result.hash`, not `algorithm.hash()`, because the hasher now only formats results.

The counters and outcomes must match the old behaviour. A failed `getNextFile` becomes an `unreadable` entry. It counts toward `errorsFound` but not `filesChecked`, and it ends the list unless the code is `error::invalid_line`. A negative previously-verified answer, or a failed submit, becomes `unprocessable`. It is counted as checked, and its code ends the run at that entry, in order. Previously verified entries still call `setPreviouslyVerified(true)`, and hashed ones pass their real verdict. The SFV record's cursor can no longer answer questions asked out of step, because reading runs ahead of `setPreviouslyVerified`. So when `context.record` is set, I ask `isPreviouslyVerifiedAt(_read, path)` with my own count of entries given, right after each read. Otherwise I fall back to `isPreviouslyVerified`.

Only `context.path` remains as a buffer, reused for every read. That is correct only if `submit` copies the path, which I still need to check in the engine. When the run stops early with an error, jobs already submitted remain pending. Whoever owns the engine must cope with that, and it needs a look. The header changes alongside: the context drops `worker` for `hashing` and `record`, `engineAlgorithm()` maps the type, and `waitForJob` returns the result. The create run changes too, and every place that builds `run_context` must pass the engine and the SFV pointer.

Tests should pin down several things:
- Output stays in list order when later files finish first.
- A malformed line in the middle is reported and the run continues.
- A listed FIFO is reported as a file error without hanging.
- A list longer than 1024 entries verifies completely.
- An early fatal error stops at the right entry with correct `filesChecked`.
- An SFV record marks and reads the right bits while entries run ahead, including after invalid lines, which do not advance `_read`.